Dates typed into date boxes and shown in date columns currently follow the machine's locale, not the herd's country setting. A herd set to the United States on a UK machine therefore reads "04/07/2013" as 4 July. Dates should be read and shown according to the herd's country, so they match what the user expects for that herd.

Right now DateTexts keeps a QLocale member, m_locale. It builds m_format from ShortDateFormat(m_locale), reads stored values with ReadDate(value, m_locale), and formats with m_locale.toString. TypedDate is documented as taking "the short date format", which in practice means the process default locale. That is why the tests set QLocale::setDefault to United States and then reset it to United Kingdom. Date handling then depends on global process state instead of app().currentUser->Country.

I will drop m_locale from the header, along with the QLocale include. DateTexts will then use only m_format, taken from a country-based ShortDateFormat(), and will format through FormatShortDate. I will reword the TypedDate comment to say it uses the herd's short date format. The tests stop calling setDefault for dates and set currentUser->Country instead. The finance test still sets the default locale, but only for the currency sign.

The Reminders test should pin down that "04/07/2013" reads as 4 July for the United Kingdom and as 7 April for the United States. Because DateTexts caches m_format on first use, I probably need to check whether a country change while one instance is alive matters.